The search is getting a quick first try at the likeliest rates, with a shorter break and fewer passes of listening than a full probe. Today the listening after the line feed always ends at a fixed deadline. A quick try at the right rate can therefore cut off a real answer that is still arriving, and a try at the wrong rate sits out its whole window over garbage. While bytes keep coming, a quick try should keep listening up to the time the longest answer needs at that baud. Once the line has clearly sent garbage and gone quiet, it should stop early. Silent lines must behave exactly as before.

Right now `PromptAtRest` has two ways out. `Judge` reports AtRest once the prompt byte is the last one heard and the line has been quiet for `m_rest`. Otherwise it reports Over at `m_end`, which is start plus `passes` milliseconds, and `WakeAt` is built on the same `m_end`. Under the full search's passes that is fine. With the shorter passes of a quick try, the fixed end is too blunt in both directions. A slow rate, or a long banner, can still be streaming text when `m_end` arrives. A wrong rate produces non-text bytes that settle nothing, yet the rule still waits for `m_end`.

I want the rule to follow the line when asked, and to leave it alone otherwise. An opt-in call stores a latest end and a quiet span. `Take` records that some byte arrived, when the last one came, and whether any byte fell outside printable text and line ends. For that test I pull the character check out of `IsPromptAnswer` into a shared `IsTextByte`, so the two places cannot drift apart. The end becomes its own function, used by both `Judge` and `WakeAt` so the loop wakes when the verdict can change. With nothing heard, or the mode off, the end stays `m_end`, so silent ports cost the same. Once bytes arrive, the end is the later of `m_end` and the point where the line has been quiet long enough, capped by the latest end. If garbage was seen and the rule is not sitting on a prompt, the end is pulled down to the quiet point, which may fall before `m_end`. That is how a wrong rate gets released early. The garbage flag is sticky, so one stray byte in a text answer marks the whole answer as garbage.

The latest end comes from the time the longest answer takes at the line's baud. I split `CharactersTime` out of `RestTime` and reuse its 10-bits-per-character rounding. At baud 0 it gives zero, which leaves the cap at start, so `m_end` still wins.

`LineProbe` has to carry the break length, the passes and the flag for each try, and turn the mode on only in the prompt phase. A test should check three cases. A silent port under the likeliest order ends as before. A garbage try ends once the line has been quiet for the quiet span. A text answer longer than the passes is still confirmed. It should also check that the port-by-port and all-at-once searches agree in both orders.